Tables in rendered answers break down when their cells hold formulas or long words and the panel is narrow. Cells can spill into the next column, words are split mid-word, and a tall formula pushes its cell's text off the row's shared baseline. A table too wide for the panel should scroll sideways instead of being squeezed. A table with thousands of columns must still show each column as wide as its word and scroll. This should hold at the panel's default width, at the narrowest panel, and below it. Checks of how tables look must give the same answer on every machine, whatever fonts it has installed.

The table tests in this file only check structure today. They look at which text lands in which cell (`cellAt(1, 2)` holds "3", an empty cell stays empty) and that the header is bold. Nothing checks how a table is laid out or drawn. The failures that matter are visual: ink from one cell drawn over the next, a word broken across lines, an inline formula's line sitting lower or higher than the words beside it, and a wide table crushed into a narrow panel instead of scrolling. None of these would show up in a structural check.

Any pixel or line-width check depends on the fonts. Widths, line breaks and baselines all shift with whichever sans face the machine picks. So I pin the answer's faces to DejaVu Sans, Sans Bold and Sans Mono through the shared `testsupport::pinFonts` helper, and map the "sans-serif" and "monospace" families to them. The math fallback tests are being pinned the same way. The test first asserts `pinned`, so a machine without those files fails loudly instead of passing by accident.

For the layout test, I build one table that stresses every case. It has a tall power tower `M^{2^{2^{2}}}`, a wide exponential, an integral with limits, and multi-word cells like "kilogram metre per second". I lay it out at 380, 220 and 120 pixels. Each column's box runs from its cells' left edge to the next column's left edge, minus an assumed 10-pixel gap; the last column ends at the document's width. Every `QTextLine` must end inside its column's box, within half a pixel. Every line must start at position 0, after a non-letter, or before a non-letter, so no line begins inside a word. Line positions alone cannot catch a formula image painted past its cell. So I also draw the whole document onto a white image, as wide as its layout, and require no dark pixel in the gap strips of any row.

For baselines I use the last row, whose words and formula have no descenders. The lowest ink in each column is then that column's baseline, and all four must agree within one pixel even though the tower makes the formula's line tall. Comparing lowest ink is simpler and less fragile than asking the layout where the inline object's baseline sits.

Scrolling is checked against the view's own scroll bar. It must be visible exactly when the document is wider than the width less 16, with half a pixel of slack. At 120 pixels the table must overflow, since the widest words cannot fit. The separate test of 5000 columns covers the other extreme, where squeezing would leave single characters per line. It puts the content in a resizable `QScrollArea` of 300 by 600, because a long answer builds its views only as it is shown. It waits for `isComplete()`, then requires every cell to lay out on exactly one line and the scroll bar to be visible.

Both tests need the table out of the cell's document, so a small `tableOf` helper takes the root frame's first child frame. A `drawnWhole` helper paints the document through its layout with black text. The existing `content`, `isDark` and `lowestRowIn` helpers are reused. If the production layout probably sizes columns or aligns inline objects differently from what these tests expect, that code will need to change alongside them.